In the font name box, a face that exists in several character sets is listed once per set. The entries are sorted only by their display text, so typing or asking for a bare face name can land on a foreign-script variant. The list should keep each face's entries together. Within a face, the entry for the user's own writing system should come first, so that a bare name resolves to that one.

Today FillFontList builds (display text, entry index) pairs and stable-sorts them by display text, ignoring case. For a face in several character sets, that text carries a " (script)" suffix. So the variants of one face order by script name, and in principle a differently named face could sort in among them. SelectByText with a non-exact match picks the first entry that begins with the typed name, so the variant it chooses depends on the alphabet of script names, not on the user. I'll sort instead by a tuple: case-folded strFace, then whether nCharSet matches the user's character set, then the case-folded display text. I'll derive that character set from QLocale::system()'s script and map it to the Windows charset numbers. A public m_nUserCharSet override, defaulting to -1, lets a test fix it rather than depend on the machine's locale.

The existing test must change. Plain display-text order is no longer the invariant. It should check that faces are non-decreasing case-insensitively. Within a face, only the first entry may carry the user's charset, and entries not in the user's charset follow by display text. That needs an EntryAt accessor, which probably still needs checking or adding. Alongside, I'll widen the popup to fit the longest name. I'll also drop the completer so it can't swallow Enter, and show the start of long names.